When I cut rows in the list view, nothing shows which rows were cut. The items go to the clipboard and the target is told about the cut. But the rows look exactly like every other row until they are pasted, so it is easy to lose track of what is pending. Cut rows should be drawn dimmed, the way a file manager greys out cut files. Only the most recent cut should be dimmed, and the dimming should go away when those rows leave the view or the contents are refilled. A test should confirm that exactly the cut rows are marked.

Today the cut branch of `ItemCommand` puts the marked rows on the clipboard and then calls the target with `ID_NORV_CMD_CUT`. The result of the copy, `copied`, is thrown away with `Q_UNUSED`. The view keeps no record of what was cut. The delegate that styles each row knows only about drop highlighting and per-column handling, so a cut row paints the same as any other row. Nothing is missing in the plumbing. The view simply never remembers the cut.

I'll keep a list of the latest cut items on the view as `m_cutItems`, next to `m_dropHighlight`, which already tracks rows by item pointer in the same way. The list only needs identity checks, so it holds const pointers. When the copy succeeded, the cut branch sets the list from `marked`. If the copy failed, nothing went to the clipboard, so nothing should look cut. Setting the list replaces the old contents, which gives the "only the latest cut" rule for free. It also repaints the current pane's viewport so the change shows at once. In the delegate's option setup, before the column-specific styling, a cut row gets its `QPalette::Text` colour set to the disabled text colour, and then the function returns. The empty check comes first so the common case costs nothing. I could have added a row role to the model instead. The view-side vector is simpler, though, and it mirrors how drop highlights already work.

The edge cases are about stale pointers. `EraseContents` clears the whole view, so it clears the list too. `RemoveContainedItem` already drops the removed item from `m_dropHighlight`, and it has to drop it from the cut list the same way before the row goes. `ChildrenRemoved` rebuilds what is present and clears `m_dropHighlight` outright, and I'll clear the cut list there as well rather than filter it. Losing the dimming after a bulk child change is acceptable. Keeping a dangling pointer is not. I still need to look at whether a paste or some other clipboard change should also clear the marks. For now they last until the next cut or one of these removals.

The header needs the two new members, `IndicateCutItems` and `IsCutItem`, plus the vector. `IsCutItem` is public so a test can ask about it directly without inspecting colours.

The test builds on the existing selection test. With rows a and c selected, it enables the cut feature and issues `ID_NORV_CMD_CUT`. It should then check three things. The target receives the cut with exactly a and c. `IsCutItem` is true for a and c and false for b. The later assertions about the no-selection delete and new commands still hold once the call log is reset.